Name lookups in the module and name-space code take names as string_view, but the name-space entry lookup, the private type lookup and the member-variable find all want a std::string. So every caller builds a temporary string just to ask the question. These lookups run often during analysis, including the may-be-calls pass, which is timed. The wanted outcome is that looking up a name copies nothing. Results must stay the same: the same entries, types and members are found for the same names.

Today Get_Object_Aus_NameM, Get_Objekt_AusName, Get_Typ_AusName and Get_Child each receive a std::string_view name. Each then wraps it in std::string(name) before calling privNameSpace_.Entry, gNameSpace.Entry, Get_Typ_AusNameM or MyVars()->Find. Analyse_SetMayBeCalls keeps a local std::string key for the same reason. The copy exists only because clsNameSpace::Entry, clsModul::Get_Typ_AusNameM and MyVars()->Find are declared to take const std::string&, as is clsNameSpace::Contains. Every lookup allocates and then throws the string away.

My plan is to widen those signatures to std::string_view rather than add string_view overloads beside the old ones. An overload set would keep two paths, and a call with a string literal could become ambiguous. A std::string still converts to a view, so existing callers compile unchanged. Entry and Contains forward straight to entries_.Find and entries_.Contains, so clsCollection probably needs to accept a string_view key. If it does so only by building a string inside, the copy just moves there, so that still needs a look. The name-space header also needs to include <string_view>. LastPart(typeWord) must return a view into typeWord or a value that lives until Entry returns. Its return type needs checking, because a dangling view would be a quiet bug. For Type and Enum I also need to confirm that MyVars()->Find takes a view.

This changes no behaviour, so tests should pin lookups down. Names that exist only in a module's private name space, names only in gNameSpace, qualified type words resolved through LastPart, members of a Type or Enum, and missing names returning null should all give the same results as before.